Each calculation kind (plastic cut, plastic tension, metal tension, laminated-wood bending, shock-absorber creep and others) repeats the same boilerplate: a result record, four borrowed pointers (specimen, start settings, parameters, curve), the Init/SetData/GetResult routine, and identical accessors. Any fix to that shared behaviour has to be made in every class and can drift. I want it defined once and shared by these classes. Callers and results must behave exactly as before.

Today PlasticCutCalc derives from TestResultCalcBase but implements the shared part itself. It holds a PlasticCutResult and four const pointers, all null by default. It declares Init and SetData to attach them, AddPoint (where the first of equal maxima stays), GetResult, which copies the record out, GetWorkingResult, and four getters for the pointers. PlasticTensionCalc, TensionCalc, LaminatedWoodBendingGost9625Calc and CreepComprGost17053_1Calc carry nearly the same block. So I am moving it into a class template, KindCalcStandIn, parameterised on the result type. It is templated rather than added to TestResultCalcBase because the record type differs per kind, and GetResult and GetWorkingResult must stay typed. The record and pointers have to be protected, not private, since subclasses still use `result` directly, as PrepareParams does in the tension and creep classes.

PlasticCutCalc keeps only what is specific to it: Calculate, LoadResult, GetSpecimenParamsKind and GetArea. Its comment about equal maxima now describes the AddPoint it inherits, so it needs a look. Classes with different point handling keep their own AddPoint, which hides the template's: TensionCalc keeps the last of equal maxima, and the creep calc ignores points. The template's Init has to reset the record the way each removed Init did. TensionCalc's old note says the end points stay as the dispatcher set them, so that needs checking. Tests should cover the following: Init then AddPoint with equal maxima keeps the first for plastic cut; GetResult matches GetWorkingResult; and the pointer accessors return what Init and SetData received.